Converting a peso amount given as a double into the fixed-point money type has no tested behaviour for huge values. Very large or very negative doubles should saturate at ±900 billion pesos instead of producing an unpredictable integer, so overflowing results stay bounded.

The fromDouble data rows show that money is kept as a qint64 count of ten-thousandths of a peso. For example, 300 × 0.13472 × 4 becomes 1616640, and "bolsillo top-up" gives 5380236. Every existing row is a small, ordinary amount. Nothing states what happens when the double is far beyond what a qint64 can hold. A plain cast of something like 1e300 to an integer is probably undefined, so it needs to be pinned down. I want a single fixed ceiling of 900 billion pesos, which is 9'000'000'000'000'000'000 ten-thousandths. That sits just below the qint64 maximum, and it is a round figure that is easy to reason about, unlike the raw type limit.

Tests should pin three points. The first is the exact limit: 9e14 should convert to the maximum itself, and since 9e18 is exactly representable as a double there is no rounding slop. The second is 1e300, which should clamp to the same value. The third is −1e300, which should clamp to the negated limit, so both ends are symmetric. The conversion code probably needs to compare against this bound before casting rather than after.